When a band is scanned only to learn whether certain values appear, with no counting, no no-data value, no held values and no skip asked for, the scan still walks every cell through the general per-value path. That makes pure "is this value present?" questions as slow as a full scan. Such scans should run much faster while giving exactly the same found/not-found answers for every cell type.

Today WholeRow<T> hands every cell to the emit lambda, which converts it to double and does the general bookkeeping even when the only question is which of the m_Finds values occur. I want to detect this case once in the constructor: m_Counting is false, and the questions have no layer_nodata, no held and no skip. I will store that as a new member flag next to m_Counting. In that case, for each find not yet found, I convert the wanted double to the cell type T and run a branch-free OR-compare over the row, which the compiler can vectorise. A plain per-cell early exit would block that.

The conversion needs care. I skip a wanted value that is below T's lowest, above its max, fractional, or NaN; the negated comparisons catch NaN. Then I check that casting the cell back to double gives exactly the wanted value. Float32 is the case where rounding could make a false match. I limit this path to sizeof(T) <= 4 so that a double holds every cell exactly, and 64-bit types keep the old path. A row must not clear a value found in an earlier row, so already-found entries are skipped. The test should scan each band type with only finds set and check that Found(k) matches the counted scan's answers for every value.